The scan engine's electrode-area setting is still a do-nothing placeholder, and raw potentiostat readings are never turned into amperes and volts. Scans should use the real amplifier gains and scales and a real electrode-area setting, with the store-parameter tests still passing unchanged.

Right now the electrode-area call lives with the do-least placeholders for unbuilt parts. InitModule_SECMScan wires the scan-flag, trace-count and measure-mode hooks, but not the four gain and scale hooks for disk and ring, so raw readings stay unconverted. I will drop the placeholder and its declaration and reword the header comment that lists it. The two files that call into it will include the amplifier header, and InitModule_SECMScan will point the gain and scale hooks at the amplifier's functions. Any other callers of the old declaration probably need a look too.

While rebuilding with the amplifier code, I am also bracing the one-line `if (c.mode != 10)` guard around EXPECT_DOUBLE_EQ in the FieldsByMode store-params test. An unbraced if around a gtest macro can draw dangling-else or brace-style warnings, so this is probably a compiler or lint cleanup. Nothing about the test's meaning changes. Mode 10 still skips the speed check, and every other mode still expects 2e-5 or 0.0 depending on c.speed. A test should confirm that FieldsByMode behaves as before, and that after InitModule_SECMScan the gain and scale hooks point at the amplifier conversions.